The legacy-database import code names the list of tables and columns it reads with the word "spec": a struct called TableSpec, a function called Specs, and a loop variable called spec. Nothing in those names says what the list is for, so someone reading TVer2::Load has to go to the definition to learn that it is simply the set of tables the import reads. I want these names to say plainly that each entry is a table to read, and that the function returns the tables a given old version and work mode needs. Behaviour must not change.

Today a struct holding a table name and its column list is returned by Specs(version, workMode). For OldVersion::k20 it builds the TBL_* list and adds SPR_LABEL_NAME when workMode is 1000. For other versions it returns a list that starts with Conf. TVer2::Load walks this list and fills a std::map of Table keyed by name. For each entry it calls source.Read with the name and columns, and on the first failure it shows an error and returns false, before anything is changed. The logic is fine. The problem is the vocabulary: "spec" is generic, and the comment above the struct already says what it really is, the columns each version's import reads, table by table.

I rename the type to TableToRead and the function to TablesToRead. The local vector in the k20 branch becomes tables, and the loop variable becomes table. One could argue for a looser name like TableColumns, but the point is that these are tables to read, and the loop reads well as "for each table in TablesToRead". Using table for the loop variable next to the map also called tables, plus the Table& t, is a bit crowded. They sit in different scopes, though: the k20 vector lives inside TablesToRead and the map inside Load. So nothing is shadowed, and the element type makes the difference clear.

This is a pure rename, so the table names, column lists, the workMode 1000 branch, and the error path with its message keys all stay exactly as they are. The type and function are probably local to this file, but I should search the project for any other users of TableSpec or Specs before I rename. No new test is needed. Existing import tests for both the k20 and the newer format should keep passing, and a build is enough to catch any use I missed.